Several test files in the image tests each keep their own private copy of the same helpers. These include an image-block builder, an expected 16-bit TGA picture, the manifest header line, a packed-archive builder and a file-listing helper. Each fixture also restores the current working folder by hand, in a destructor or TearDown. The copies have already started to differ in name and signature. A change to the block or TGA layout would have to be made in every copy. I want one shared definition of these fixtures, used the same way by the unpack, repack, image-block, shell and CLI tests, with the expected bytes left unchanged.

Today the unpack test file defines these helpers locally. kHeaderLine is built from images::kManifestHeader plus "\r\n". FilesIn lists a folder's file names into a set. Block encodes an anchor record, width and height through images::EncodeBlockHeader and appends the pixels. TgaHeader builds the 12 fixed TGA bytes followed by width, zero, height, zero, 0x10 and zero. The repacking tests hold near-identical copies, one of them called Picture, which takes the pixels as well. The shell test has its own ImageBlock that takes a single shade character. The CLI test has SmallImage and its own PackedArchive.

Every one of these fixtures also records the starting folder in a member and puts it back in a destructor or TearDown. That works because the restore runs in the destructor body or TearDown, before TempFolder is destroyed, though keeping the member and the restore apart is easy to get wrong.

I am pulling the helpers into a shared test header, core/image_fixtures.h, which the tests include next to archive_fixtures.h. It provides ImageBlock(anchors, width, height, pixels), TgaPicture(width, height, pixels), kManifestHeaderLine, PackedArchive and FilesIn. The folder restore moves into a small RAII member, CurrentFolderKeeper, placed after TempFolder in each fixture.

For ImageBlock I am taking the pixels-string form rather than the shell test's shade form, because most callers pass literal pixel bytes. The shell test can build its pixels with std::string(4, '\x11') and std::string(12, '\x22'), which matches 2×1 and 3×2 pixels at two bytes each. TgaPicture takes the pixels as the repack copy's Picture does, so the unpack assertions compare whole pictures instead of concatenating a header with the pixels. PackedArchive keeps the CLI version's offset arithmetic: 4 + 264 per entry, with each entry's offset being where its data lands. That lets the shell test drop TwoImageArchive and its own kFirstOffset sums.

Some edge cases need care. TgaPicture takes char dimensions, so it is only valid below 256 pixels a side, as the old comment said, and I should keep that note on the shared helper. kManifestHeaderLine must keep the "\r\n" ending.

The order of destruction changes behaviour. The keeper must be declared after TempFolder, so that it restores the current folder before the temp folder is removed. This matters on platforms where a folder that is still current cannot be deleted. The old startFolder_ string sat before TempFolder, so it outlived the folder, yet the restore ran in the destructor body, before any member was destroyed. The new ordering keeps that same effect.

The shell test's check that the repack leaves the current folder unchanged now has to read the kept path from the keeper and convert it to a QString. Removing the local helpers drops the need for images/image_block.h in these files. The repacking file still includes images/manifest.h, and the CLI file needs <cstdint> added for std::int32_t.

No new test logic is needed, because the existing assertions are the check. Every expected byte string must come out identical, including the hull and HULL_SPR pictures, the manifests with extreme int32 anchors, and the byte-for-byte rebuilt archive. The test for a manifest shorter than 128 bytes should still confirm that the current folder is back where it started.